Group boxes built by the shared control factory are drawn entirely by the desktop's default style. On some desktops their frame and caption probably come out wrong for the fixed layouts the dialogs use. Every group box should look the same on any desktop, while the controls inside them keep their normal appearance.

Today makeGroupBox only creates a QGroupBox with its caption, names it and places it at a fixed geometry through placed(), so the box is drawn by whatever style the application runs under. Since every group box in the dialogs goes through this one factory, that is the place to change how they are drawn. I will give each box a style of its own that adjusts only group box drawing. A style for the whole application would also touch buttons, edits and grids. The style sheets route is probably worse, because they cascade down to children and change how they paint.

I will use one shared style instance for all boxes rather than one per box. setStyle does not take ownership, so that shared instance has to outlive every box. As I understand Qt, a widget's style does not pass to its children, so the labels and edits inside keep the application style. That still needs a check. A test should confirm that a box from makeGroupBox uses the shared style, that a control inside it does not, and that placement and naming stay as before.